Switching races in the race grid is slower than it needs to be. When the user goes back to a race they have just viewed, every cell is laid out again, because only the documents of the race on display are kept. Each repaint also reshapes text that has already been shaped. Going back and forth between a few races should be quick and should not redo layout work.

At present setView builds a map of the documents whose (column, text) key matches a cell of the new view, and it then replaces cache_ with that map. Anything from the previous race that the new race does not share is dropped. Switching back then pays for layOut on every visible cell again. Within a single race, the paint path probably re-shapes glyphs on each paint, because QTextLayout discards its shaping unless setCacheEnabled is on. I want to fix both. In layOut I enable the cache on every block's layout before the document->size() call that forces layout. In setView I stop replacing cache_ on every switch. The cache is only reset to the kept set once its size passes a limit, CachedDocumentLimit, set to 1500, which is roughly six full races. This bounds memory without an LRU scheme.

One edge case: the reset happens only after the cache has grown past the bound. The race just left is then forgotten along with the rest, so the next back-switch after a reset costs full layout once. Keeping glyph caches on every block also uses more memory per document, which the bound limits too. The new constant belongs in the header. The grid benchmark should measure first views of each race separately from repeat switches, so that the gain on revisits shows up and the cold cost stays honest.